The tree and format commands of xmltool each parse the same load options (the file name, --fix, --messages, and --layout for tree) and each load the document with their own copy of the same code. The usage errors are duplicated too: unknown option, more than one file, no file given. These copies can drift apart, and every new command that loads a file would add another one. The load options should be read and applied the same way in every command, with identical behaviour and messages.

Right now the tree command has its own TTreeOptions struct. ReadTreeOptions walks the arguments with a TArgumentReader. It handles --layout, --fix and --messages, throws EUsageError for any other dash option and for a second file, and tracks HaveFile so it can say "no file given". RunTreeCommand then sets the layout and the fix flag and hooks up PrintDebugMessages. It calls LoadFromFile and turns EFOpenError into ReportError plus cExitFailure. The format command repeats almost all of this, minus --layout, which it applies after the load.

I want the shared part in the command-line module: a TLoadOptions struct, ReadLoadArgument, RequireFile and LoadDocument. ReadLoadArgument returns false for an option it does not know. That lets format check its own options first and only then hand the rest over, and tree can simply turn false into "unknown option". I don't use HaveFile. An empty FileName means no file yet. The one behaviour change is that an empty-string argument would no longer count as a file, and I think that is acceptable. For tree, TLoadOptions replaces TTreeOptions completely, because its fields are exactly the old ones.

Format keeps its own Layout field and leaves Load.Layout unset, because its layout is meant for the output. Because format checks --layout before ReadLoadArgument, that stays true. The stdout-writing code also moves out of format, so the StandardOutput include goes with it. Tests should check that tree still accepts --layout, --fix and --messages. They should also check the three usage errors in both commands, and that a missing file still gives the failure exit code after the message.